morvane-reg has no way to report which version it is. Running it with --version should print "morvane-reg" followed by the project file version and exit successfully. That way users and scripts can tell which build they have without inspecting file properties.

Today RunCommand dispatches on the first argument. Anything it does not recognise, including --version, falls through to Usage with "unknown command". The tool already embeds its version through MORVANE_FILE_VERSION(MORVANE_PROJECT_FILE_VERSION), but only when MORVANE_HAVE_VERSION is defined. I'll add a --version branch next to the help check. It prints "morvane-reg " plus MORVANE_PROJECT_FILE_VERSION and a newline, and it only accepts the flag when no further arguments follow. Using the compile-time macro is simpler than reading the version back out of the running executable. When MORVANE_HAVE_VERSION is absent, I define the macro as "0.0.0.0" so the tool still builds. The usage comment at the top of the file and PrintHelp both need the new line.

The test should pin the exact stdout and exit code 0. It should also check that morvane::version::ReadFileVersion on MORVANE_REG_TOOL matches the same constant, so the printed text and the embedded resource cannot drift apart. For that, the test file needs to include version.h.